Two places receive UDP datagrams together with the kernel's arrival time: the link in the communicator process and the raw test socket in the back-office test suite. Each one switches on nanosecond receive stamps and carries its own copy of the recvmsg and control-message loop that reads the stamp. The copies already differ: one reports microseconds and falls back to the current time, the other reports nanoseconds and falls back to zero. The arrival-stamped receive should be written once and shared, so that both sides read arrival times the same way and a fix lands in one place.

Today TLink's constructor sets SO_TIMESTAMPNS on its socket. TLink::Receive keeps a static 64 KiB buffer and loops on a non-blocking recvmsg, walking the cmsghdr chain for SCM_TIMESTAMPNS and turning the timespec into microseconds. If no stamp comes back, it falls back to RealUs(). TRawSocket::DrainStamped in the test does the same work, but it keeps nanoseconds and uses 0 when there is no stamp. Both copies need sys/uio.h and the control-buffer code. That duplication is the whole problem, and it is also how the two units came to disagree.

I'll move both steps into a shared header, udp_stamped.h. EnableReceiveStamps(fd) switches the stamps on. ReceiveStamped(fd, buffer, atNs) fills a caller-owned string and the arrival time in nanoseconds, and returns false once nothing more is queued. Nanoseconds are the finer unit, so the helper speaks in them, and Receive divides by 1000 to keep its RealUs-based microseconds. I could have taken the communicator's microsecond version as the shared one, but that would throw away precision the test relies on for ordering across sockets. The helper now owns the buffer's size and shape, so Receive's static string starts empty and DrainStamped's buffer does too. ReceiveStamped has to size the buffer for a full datagram and then trim it to the received length. Copying it into dg or into the output pair is then correct. The sys/uio.h includes can go from both files.

The open edge case is a missing stamp. Receive used to fall back to RealUs(), and DrainStamped used 0. I still need to check what ReceiveStamped does there. Probably it should take the real clock, but this has to agree with RealUs() or arrival times in the communicator will drift. A test should send datagrams to a TRawSocket and check three things: the drain returns each payload intact and in order, the stamps are non-zero and non-decreasing, and an empty socket ends the loop at once.